The about box, the page setup dialog and the load status window each set up the same things on their own: the fixed-size dialog window flags, a "ProgramForm" marker meaning that taking the focus leaves no song window active, and, in two of them, a hand-written rule that Escape does nothing. The about box should get these from one shared place, so program dialogs behave alike and a new one cannot miss a piece.

Today TAboutBox derives from QDialog and passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint itself. It tags itself with a dynamic "ProgramForm" property and overrides keyPressEvent to swallow Escape, because the box has no cancel button. TPageSetupDialog copies the flags, the property and the Escape override almost word for word, and TLoadStatus copies the flags and the property. I am moving all of that into a common base dialog. It sets the flags, swallows Escape and offers a typed IsForm check based on qobject_cast, so nothing has to rely on a string property that a new dialog can forget or misspell. The about box then only keeps its own title, font, size, labels and OK button, and it no longer needs <QKeyEvent>.

Whatever reads the "ProgramForm" property, probably the code that tracks the active song window, has to switch to IsForm in the same step. Otherwise the about box would start counting as a song-window-clearing focus owner only by accident, or stop counting at all. I still need to find that reader and any other dialogs that set the property. A test should check that Escape leaves the about box open, while OK and Enter still accept it through the default button. It should also check that IsForm is true for the about box and false for a song window.